The table host can load a table but cannot yet play one. It has no per-frame step, and it cannot nudge the playfield. Nodes cannot follow a ball, and there are no floating 3-D scores. It has no fixed, single-ball or tilt camera and no picture-in-picture view. Gadgets cannot register with it either, and it cannot reach the game screens for the trophy sound or HUD notices. The host needs to run and render a complete frame of a loaded table without depending on any screen. A table that lacks an optional node or resource should degrade instead of crashing.

Today the table host stops at loading. It reads the models, registers processables and animation players, prepares the physics world and uploads the three dot-matrix displays. After that there is nothing. The class has no frame step and no camera logic. It also has no render entry, and nothing exists for gadgets or score popups. The only picture-in-picture state is a bool and a camera stored as a plain Space pointer. That type is too loose for rendering through it as a perspective camera, so I will narrow it to PerspectiveCamera.

Splitting the work into TableFrame.cpp, TableCamera.cpp and TableRender.cpp keeps the loader file manageable, so the header declares all three groups. Gadgets go in a new Bigyo list. The host steps them, saves them and initialises them, but the caller keeps ownership. In initialize they are added to the upload repository after the ball models and score digits and before the table model. A gadget that fails to initialise fails the whole table. Bigyo needs the host's protected lookups, so it becomes a friend. The table must not include screen headers to reach the trophy sound or the HUD notice. Instead I define a small abstract TableScreenHooks that the game-flow object installs. With no hooks installed, the trophy plays silently and notices go nowhere.

Several things are fixed in size on purpose. Attachments live in an array of 16. An unknown ball or a 17th attachment is ignored, not treated as an error, and scores have a maximum text length of 24. For the cameras, each setting keeps a portrait node and its landscape "_su" variant. Where there is no variant, the node itself fills both slots. Nodes can be missing from a downloaded table, so the camera setters return false instead of asserting. Tables from app version 75 on take a custom viewport's own orientation. For that, the viewport definition gains a custom flag and an orientation.

The picture-in-picture frame buffer is 512 by 288. It is made in upload on the display's context, and I record that context. removeFrom then releases the buffer on the same context it was made on, and it clears both pointers. If the context cannot make the buffer, I log an error and the table simply shows no picture-in-picture view. Nothing downstream may assume the buffer exists.

Some cases need care. The camera mode starts as none, and none must never reach a frame, so a mode has to be set before rendering. The substep length comes from the table's physics descriptor, so I keep it between 1e-4 and 0.05. A frame takes at most 500 substeps, so a huge dt cannot hang the step. A script can pass a bad ball index, so scriptBall returns null and logs. nudge does nothing while a shake is already running. A score tied to an unregistered ball is ignored. Music changes record the frame counter. That counter is a new process-wide value, and nothing advances it yet.

Tests should pin down the substep clamping at both bounds and at the 500 cap. They should check that a 17th attachment or an unknown ball is ignored. They should cover the frame buffer's lifecycle, including a failed creation followed by removeFrom. The existing fuzzer on saved records should also cover a gadget. Its restored visible group must stay within -1 and the group count. Its planes must only show pictures the group has. Processing with a huge dt must return.